Several wizard-style dialogs each carry their own copy of the code that loads the wizard banner picture from the program's recom folder. Copies like these drift apart when the path or the size limit changes. Every dialog should show the same banner, loaded in one shared place.

Right now TFTPForm::FormCreate builds the picture path from ProductInfo.ProgramDir, the "recom\\" subfolder and ProductInfo.WizardPicture. It reads the file through platform::readFile with a 16 MB cap and loads the bytes into a QPixmap. When the read fails, the pixmap stays empty and Image1 gets a blank picture. The HTML form, the wave form and the check-audio form repeat this exact block. I am moving it into a LoadWizardPicture() helper in app/wizardpicture. The alternative is to keep the path logic in ProductInfo and have each form still do the reading, but that leaves the read-and-decode part duplicated, so one helper that returns a ready QPixmap is cleaner.

The helper has to keep the current behaviour: the same path, the same size cap, and an empty pixmap when the file is missing or too large. Once it exists, this form no longer needs the productinfo or files includes. I still need to check each form's other uses before I drop an include there; the HTML form, for example, probably still uses ProductInfo for something else. A test should cover three cases: a missing picture gives a null pixmap without errors, a valid file loads, and the same pixmap comes back for each caller.